The route grid on the race menu lets the player down in several ways. A closed tile looks almost like an open one, and clicking it does nothing, so the player never learns whether a fee or an earlier unfinished route is in the way. A tile's two text lines are drawn at one fixed size and can run past the tile's edge. A route past the third column would be placed off the screen. The route page shows a best time for a route never finished, and formats its times differently from lap times. All of this should be fixed so the player can always read and understand the grid.

Today `BuildRouteGrid` walks every route while `m_uTileCount < kMaxTiles`. It places tile `i` at column `i / kColumnRoutes`, with 280 units between columns starting at x = 120. Any route at index 33 or beyond would therefore run past the 1024-wide frame. I want to cap the loop at `std::min(m_iRouteCount, 3 * kColumnRoutes)` so nothing is listed that the player cannot reach. Hidden routes still use their index for placement, so the tile count stays at or below that cap. I still need to check that `kMaxTiles` covers 33 tiles. With the cap in place, the per-iteration `kMaxTiles` guard would silently go away.

A tile is disabled for one of two reasons. Either the money does not cover `m_iEntryFee`, or the route is not the first unplayed one. I add `m_bLocked` to `RouteTile` to tell these apart. It is reset to 0 for every tile and set only in the `!firstUnplayed` branch. When both causes apply, the lock is the more useful thing to tell the player, so it wins. When a played route is merely short of money, the tile is not locked, so the player hears about the fee. `PickRoute` currently skips any disabled tile. I change it to look only at the cursor, and on a disabled tile it calls `SayWhyClosed`, which writes >MP20 or >MP21 into `m_szMessageText` and returns. I considered just hiding closed tiles, but the grid's shape tells the player how the cup progresses, so they stay visible. They get drawn with a darker tile colour and a faded medal, so they read as closed before the player reads any text.

The fee and prize line is built in `DrawRouteGrid` on every frame and printed at `kTileSize` no matter how long it is. Localised texts can overflow the 260-wide tile. I move that line into the tile as `m_szTerms`, built once in `BuildRouteGrid`. I also compute a fitted glyph size for the task and for the terms with a new `FittedSize`, measured against the width between the medal margin (38) and a right margin of 6. The draw loop then only prints, and it no longer needs the `RouteRecord`. Along with this I add `LayoutWidth` and use it in `DrawMessage`. The width division by `Sx()` then lives in one place instead of being inlined.

`BuildRouteInfo` formats the best time with `FormatMinutes`. A route never finished keeps the reset time from the profile, so the page shows a time nobody drove. I replace it with `FormatBestTime`. It returns >MP13 when `BestTime` is at or above `CProfileMgr::kNoTime`, and otherwise returns >MP12 followed by the time. The time comes from `FormatLapTimeString`, so route times match lap times elsewhere. Because the label is now inside that string, both branches of route info drop their own >MP12. The first-place time goes through `FormatLapTimeString` as well, into a 16-byte buffer, which I should check against that function's contract.

Separately, the Escape handling on the controls page moves into `DropControlChanges`. It calls `LoadKeys` and then `ShowPage(10)`, so a test or another caller can drop the changes the same way Escape does.

Tests should check several things. Every grid tile lies on the 1024×768 screen. Each tile's task and terms, at their fitted sizes, fit between the margins for a long-run profile with medals everywhere. A click on a locked tile and on a fee-short tile produces the right message and leaves the page unchanged. The route page reads >MP13 for an unfinished route and the lap-time form for a finished one. Escape on the controls page restores the saved bindings.